Today the window's frames come only from the board. A recording cannot be played through the same acquisition and display path. When it is played, the displays need more than frames. After a seek, frames read before it must not appear. After a jump, the waterfall must not show rows from both sides of the jump next to each other. A paused recording must not count as a failed read. The frame's time should be the recording's time, not the wall clock. When a read fails, the status should say why the source failed, not give a generic message.

Right now `startWorker` builds the `AcquisitionWorker` on `*radarDevice` once and then keeps it. In the synchronous branch, `acquireFrame` calls `writeCommandBlock()` and then `radarDevice->ReadFrame(...)`, and treats any count other than `request->count` as a failure. Either branch calls `stopAcquisition(failure)` with the caller's fixed text. So the board is wired into both paths, and a read can only succeed or fail. It cannot report "nothing yet", "the position jumped", or a time of its own.

I route both paths through a `radar::FrameSource`. A small `frameSource()` returns `playback->player()` while a recording is open, and `*deviceFrames` otherwise. The worker is now given a `FrameSource`. `startWorker` must rebuild it whenever its `Source()` is not the current source, not only when no worker exists. Otherwise, after opening or closing a recording, the old worker would keep reading the old source. Keeping `radarDevice` in `acquireFrame` and adding a separate playback branch would duplicate the pipeline handling and clutter logic. One read call that returns a `FrameRead` keeps a single path. The command block write probably moves into the device source, but I still need to check that it writes before every read, as `writeCommandBlock` did.

Playback adds a few cases.

* **Idle read:** an idle read in the synchronous path just returns false, with no failure and no rate update after the read. The worker handles its own idle polling.
* **Stale frames after a seek:** in the worker path a frame can be read just before a seek and delivered just after it. I drop any outcome whose `seeks` count is below the player's `Seeks()`, before `UpdateRecordData` runs.
* **Jumps:** a jumped read clears the waterfall history in both paths. In the synchronous path I also set `clutterReset = 1`, so the existing block resets the pipeline's clutter before processing. The worker resets clutter itself on a jump.
* **Order of checks:** the history clears even if the frame is then discarded for a stale settings generation. That is fine, because it is still past the jump.

`frameTime` becomes either the recording's seconds, marked as recording time, or a wall-clock value. In the worker path that value is the `takenAt` stamped when the read completed. In the synchronous path it is `QDateTime::currentMSecsSinceEpoch()` in seconds. Whenever a recording time exists, `playback->frameShown` is told, so the playback controls can follow the frame actually drawn. Failure text now prefers the source's own `failure` string and falls back to the caller's message only when that string is empty. The synchronous read passes a never-set stop flag, because that path has nothing to cancel.

Tests should pin down the following:

* The worker is replaced when a recording opens and again when it closes.
* A frame whose seek count is older than the player's is never drawn.
* A paused recording neither stops acquisition nor advances `framesDrawn`.
* A jump empties the waterfall history and resets clutter in both paths.
* A failing source's message reaches the status bar.
* `frameTime` carries the recording's seconds during playback and a wall-clock time from the board.